The coder can only decode a feature vector into an envelope frame, with a vocal-tract magnitude and source phases. Callers that synthesize with a harmonic model have to rebuild harmonics themselves. Add a decode that yields a ready harmonic model: amplitudes and phases per harmonic, with the same noise model and f0.

Today kvox_coder_decode does everything in one body. It builds the frame with f0, Rd and the noise model, reconstructs a per-bin amplitude density, and then, for voiced frames with at least one harmonic, removes the hm entry and writes vtmagn and vsphse from the LF source spectrum and lip radiation. A harmonic decoder needs the same front half. So I'll move that into a shared helper that returns the frame, the density, voiced, f0, rd, nhar and nbins, and I'll bump the repair counter there. kvox_coder_decode then keeps its voiced stage unchanged. Copying the front half instead would let the two decoders drift apart.

The new kvox_coder_decode_harmonic samples the density at k·f0 to get amplitudes. It sets phases to the sum of the vocal-tract minimum phase, the lip phase and the source phase, left unwrapped, and it writes no vtmagn or vsphse. Unvoiced frames should match the envelope decoder exactly. The test should check several things. Unvoiced frames should give an identical psd, f0 0 and an hm count of 0. Voiced at 300 Hz should give 73 harmonics and no vtmagn or vsphse. All values should be finite, and some phase should have a magnitude above π, which shows the phases are not wrapped.